The agent tests cannot check how the tray agent picks its installation data on each Windows family. The fixture installs one driver, for this system's own spooler environment only. Its installation data cannot show which file the agent read, and it has no menu items that depend on the system. Nor can a test start the agent with a helper library loaded into it, so the agent cannot be made to behave as if on another system. I want the fixture to support tests of NT against 9x data selection and of system-conditioned extra menu items.

Today the CAgentDriver constructor places a profile fixture and copies prndll.dll in as taprn.dll. It then builds the driver files with DriverWithInstallData, passing one InstallDataText that carries ModelID, InstallPath and Profile. After that it splices a QZAUDF01 line naming kAuxLibrary in right after the "[User Mode Printer Driver Information]" header, and adds the auxiliary library as an extra file. One CScopedDriver installs it, and m_fReady is whether that install worked. CAgentProcess always starts its program through StartProcess.

That setup gives a single driver in the default environment, whose data file names one installation-data file. The agent looks in different places on the two families. On NT it uses the name in the fixed section, and on 9x it uses key "52" under the driver's own section. The 9x environment, "Windows 4.0", also holds a separate driver. So both drivers have to exist, and their installation data must differ in a way a test can observe.

I'll build the DriverFiles by hand rather than through DriverWithInstallData. That helper probably ties the data file to one installation-data file, and I need the data content to name two. The content gets SADatI=taagent.dat and the QZAUDF01 line in the fixed section, plus a [kDriver] section with 52=taagent9x.dat,1. A local helper, AgentInstallData, produces both .dat texts from InstallDataText plus a REGPATH for the driver's Menu key. Item 920 runs fakeprog.exe with "/file=nt" or "/file=9x", so the command itself tells which file was read. Each entry of kConditionItems adds one item with its condition word (WIN9X, WINNT, WIN2KLATER) after the command. The same DriverFiles object is then reused, with environment set to k9xEnvironment, for a second CScopedDriver. Both drivers therefore ship identical data and extra files, and only the environment differs. m_fReady now requires both installs.

The support code has to follow. InstallDriver needs to pass pEnvironment and use cVersion 0 for the 9x environment while keeping 3 otherwise. RemoveDriver and CScopedDriver need to remember the environment, because a plain DeletePrinterDriver with a null environment would target the wrong driver. The header also has to declare m_driver9x and the condition table.

For the process side, CAgentProcess takes an optional DLL name. With it empty, startup goes through StartProcess exactly as before, so existing callers don't change. With a name, it goes through a new StartWithDll. I'll factor the suspended-start-and-load logic out of StartWithFaults so both share it, with a null environment meaning the caller's own. The DLL is presumably one that makes the agent see another Windows version. That part is its own code and still needs a look. One edge case: the constructor body now assigns m_hProcess instead of initialising it, so the destructor must cope with a null handle when the load fails.

Tests built on this should pin down a few things. An agent on this system runs item 920 with "/file=nt". An agent started with the version DLL reports 9x and runs it with "/file=9x". Each condition item appears only when its condition word matches the reported system. Removal should also be verified to leave neither driver behind.